The test helper that predicts expected nonces decides whether a file has a header by reading the marker byte from the key manager. The marker is part of the file format, not key handling, so the helper should take it from the file layout's own definition, with unchanged behaviour.

Today expectationFor treats a file as headered when its size is greater than 8 and bytes 6, 7 and 8 all equal KeyManager::HEADER_MARKER_BYTE. From that it picks WITH_HEADER or WITHOUT_HEADER as the prefix length. The marker value describes how bytes are laid out on disk, so tying the test to KeyManager couples it to a class whose job is key handling. The marker definition is moving to the file layout description, and this helper should follow it rather than keep a KeyManager alias alive only for tests. I bind the value once to a local constexpr std::uint8_t, which also shortens the three-way comparison.

The size > 8 guard and the byte positions stay as they are. If the layout constant has the same value as the old one, the classification does not change. I still need to find any other uses of KeyManager::HEADER_MARKER_BYTE and update or remove them. Tests should confirm that a file carrying the marker at bytes 6 to 8 still gets the WITH_HEADER prefix. A file without the marker should still get WITHOUT_HEADER, and a file of 8 bytes or fewer should also be treated as unmarked.